Loading a working file only decodes Intel HEX, and only when the name ends in ".hex". S-record files (.srec, .s19, .s28, .s37, .mot), ELF programs such as linker output, and Intel HEX saved as .ihx or .ihex all load as raw bytes. The buffer then shows file text or ELF headers instead of the program. These formats should be recognised by extension, in any letter case, when HEX understanding is enabled. Damaged files should be reported in the status panel, naming the format and line like HEX errors do. EEPROM data inside an ELF file should be mentioned rather than silently dropped.

Today the choice is a single boolean. IsHexFile asks IsHexFileName whether the lower-cased extension after the last dot is exactly ".hex", and only if understandHex is on. That boolean sets two things: the read limit (MaxHexTextSize instead of MaxImageSize, since a HEX text can be larger than the image it describes) and whether bytes go to LoadHexStream or LoadBinaryStream. Any other name becomes a plain binary image, whatever it holds.

The need is broader format support, and a second boolean per format would not scale. Each format affects both the size limit and the decoder. I'd rather have one FileFormatOf(path, understandHex) that returns IntelHex, SRecord, Elf or Binary, and a MaxFileSize(format, MaxImageSize) for the limit. The extension rules probably belong with the working-file helpers, so the CLI and the save path can share them. With understandHex off, every name still maps to Binary, so the old behaviour holds.

Loading becomes one switch in LoadImageBytes. Intel HEX goes through ReadHexImage and S-records through ReadSRecordImage. ELF is read by ReadElfImages, and Binary falls through to LoadBinaryStream. Since the HEX and S-record readers now share one result type and all three readers one fault type (ImageReadResult and ImageFault), the fault handling can live in one helper, LoadReadImage, instead of one copy per format. A TooLarge fault is not a syntax error; it shows the same SizeWarningText warning as an oversized binary and returns false. Any other fault sets the status text from ImageFaultMessage with the format, path and line, then throws EAbort. A clean read is passed to LoadBinaryStream, which still applies the MaxImageSize check to the decoded image.

ELF needs extra care. ReadElfImages gives the program image and an EEPROM image separately. Only the program goes into the buffer, through the same fault path. If EEPROM bytes exist, I set the status to WorkingFileStatus plus the path plus a note giving their size in bytes and saying they were not loaded. That way the user learns the data is there without the buffer mixing two address spaces. A 64-bit ELF, a non-ELF file named .elf, and an object file rather than a linked program each need a distinct fault.

Elsewhere, the renamed fault type touches the HEX reader, its tests, and the CLI's FaultText. The CLI needs wording for the new faults, and its "no HEX records" should become neutral. IsHexFileName and IsHexFile go away, so their declarations and the tests built on them must go too. LoadHexStream may have no callers left; I still need to check that before removing it. The HEX error text "Ошибка в HEX-файле …, строка N: …" must come out unchanged through ImageFaultMessage, because an existing test pins it.

Tests should cover the extension table for each format in mixed case. They should also show that near-misses stay binary: ".hex.bin", ".s20", ".elf2", and a directory named ".hex". With understandHex off, every name must be Binary. For malformed files of each format, the load should throw EAbort, the status should hold the exact Russian message (with a line number for HEX and SREC, none for ELF), no warnings should be raised, and an earlier loaded buffer should not survive.